A project today stores its client only as a free-text client number, and the application keeps no list of clients or invoices beside its projects. So there is no way to look up a project's client or show the client's name. There is also no way to tell whether a project's work has already been put on an invoice. We want the root object to own a client list and an invoice list alongside the projects. A project should be able to give its client and the client's name, and say whether any of its activities is booked on a draft or submitted invoice. Billing features need both.

Right now TQuillon owns the project, task and status lists, plus the desktop alert. TQuillonProject has a ClientNumber with a plain setter and nothing more. Nothing connects that number to a client record, and nothing records invoicing. I want the root to own two new collections, TQuillonClientList and TQuillonInvoiceList, exposed through Clients() and Invoices() the same way Projects() is. The header only needs forward declarations. The definitions live in their own files, and the implementation file includes them. The constructor creates the invoice list with the root as owner and calls SetDefaults on it, then creates the client list. The destructor resets both after fProjects.

For the project, I add GetClient() and GetClientName(). GetClient() resolves ClientNumber against the root's clients. GetClientName() returns the name, or empty. Searching the client list on every call would cost too much when grids redraw, so I keep a mutable raw pointer cache, fClientCache. The catch is invalidation. SetClientNumber now clears the cache only when the value actually changes, so re-setting the same number keeps the lookup. A deleted client would leave a dangling pointer, so ForgetClient() lets the client list clear the cache on each project when a client goes away. That hookup in the client list still needs a look. The cache could also go stale if a client's own number is edited, so I want to check whether that is possible. Another option is to store a client UID instead of the number. That would change the project's stored data, so the string key stays and the pointer is only a cache.

HasInvoiceItems() answers whether any of the project's activities is booked on a draft or submitted invoice. It probably asks the invoice list. Its body belongs in the implementation, next to the invoice code. Invoice items may need UIDs that come from storage rather than freshly drawn ones, so TQuillonListItem gets a protected constructor that takes an existing UID, with 0 meaning none yet.

Tests should check several things. GetClient returns nullptr and GetClientName returns empty for an unknown or blank number. Changing the number picks up the new client. Setting the same number again keeps the cached client. After a client is deleted and ForgetClient runs, the project no longer returns it. HasInvoiceItems is true only for draft or submitted invoices. Destroying the root releases all lists without touching freed projects or clients.